The rules for building a fitted bond curve are enforced only in the Python binding, not in the fitting library itself. Three rules live there: Smith-Wilson needs both its ultimate forward rate and its alpha, a start vector may not be longer than the model's parameter count, and the base date falls back to the settlement date when none is given. Native C++ callers therefore either repeat these rules or skip them. The library should own them, with the same error messages, and the defaulting and refusals should be tested directly in the C++ unit tests.

Today `make_fitted` in the binding switches on the parsed `FittedModelKind` and builds the `FittedModel` variant. For Smith-Wilson it raises "ufr is required for SmithWilson model" and then "alpha is required for SmithWilson model" as value errors. It also refuses an `initial_params` vector larger than `fitted::parameter_count` and names the model in the message. Finally, it passes `base.value_or(settle)` into `FitTerms`, whose `base_date` is a plain `Date`. None of these steps is reachable from C++. `FittedBondCurve::fit` trusts its terms and cannot tell whether a base date was given.

I move model construction into `fitted::model_of`, which returns a `Result<FittedModel>`. I move the length check into `fitted::check_initial_params`, which returns a `Result<void>`. Both keep the binding's exact wording, so Python users see no difference once the binding wraps them in `value_or_raise`. I make `FitTerms::base_date` an optional and resolve it inside `fit` with `value_or(settlement)`. The binding then passes `base` through unchanged.

I could have put the length check inside `fit`. I keep it separate because the binding maps `fit`'s refusals to the internal error, and this check is a user-facing value error. The check's message derives the model name by casting the variant index to `FittedModelKind`. A static_assert on the variant size makes sure the index-to-kind cast stays valid if the variant grows.

The edge cases follow the ordering and the bounds. When both ufr and alpha are missing, the ufr message comes first. A start vector of exactly the parameter count is accepted; only a longer one is refused. An absent start vector always passes. Model kinds other than Smith-Wilson ignore ufr and alpha.

The tests should cover several points. They should check that an unset base date reports the settlement date and gives a discount factor of exactly one there, and that an earlier base date is kept and gives a discount factor other than one at settlement. For the model arguments, they should check each missing-argument message, the stored Smith-Wilson fields, and that the Nelson-Siegel-Svensson variant sits at index 1. For the start length, they should check that the NS model accepts 4 entries and rejects 5, and that Smith-Wilson with 2 bonds rejects 3 entries with the message naming 'SW'.